The window tests repeat the same setup by hand in many places. They put text in the editor, mark the document as unchanged, place the selection, and show and activate the window. This clutters the tests and invites drift between them. The setup should be shared. The rich-text filename test should also cover a full path and a near-miss extension.

Across the test files, many tests seed the editor with setText, clear window.doc().FileChanged, then call setSelStart and sometimes setSelLength themselves. Some files define private helpers for this: a Fixture with start and run, a Session with setDocument, select and command, and a free select function. Others show the window and wait for activation inline. Some test-local versions differ a little, for example one that leaves FileChanged alone. I want WindowFixture itself to offer start(text, start, length), which sets the text, clears FileChanged and selects. It should also offer showActive(), which shows, activates and waits. Then the local variants can go. In this file, the "without a selection" case in the case-change test becomes a single start call with a zero-length selection by default.

While I'm in the RTF-naming test, I want it to pin the edges more exactly. "/docs/report.RTF" should count as rich text, so a directory part doesn't get in the way. "b.rtf2" should not, because an rtf prefix in the extension is not enough. The existing cases, such as "rtf.txt" and "tf", stay as they are.